The run report's stage-times chart only has whole seconds from the calendar clock, so any stage that finishes in under a second shows as zero and gets a minimum-width bar. The report should show stages with sub-second precision so short stages are visible and comparable. The console time report can keep whole seconds.

Right now StageTimer keeps its running stopwatches as name and std::time_t pairs. stopAt subtracts the start time from `now` and stores whole seconds in finished_. The HTML report takes finished() directly as stage_seconds, and duration() prints minutes and seconds from an integer. Fast stages therefore come out as 0. I can't just switch finished_ to a finer clock. The startAt/stopAt test hooks inject calendar times, and the time report and its tests probably depend on whole seconds. So I'll store a steady_clock time point next to the time_t in a small Running struct and keep finished_ as it is. A parallel steady_seconds_ vector, exposed through finishedSteadySeconds(), holds the fine-grained value. steady_clock is monotonic, which also protects against wall-clock jumps.

Other places need updating too. ReportInput's stage_seconds becomes doubles, and runPipeline zips names from finished() with the steady seconds by index. duration() and writeStages also move to doubles, and the floor on `longest` must become small so a run made only of tiny stages still scales. Tests should check that finished() is unchanged under stopAt and that steady_seconds_ stays index-aligned with finished_. They should also check that stopping with nothing running still throws before anything is pushed.